The sync marks shown after a journal record's title ("[конфликт: уступила]" and "[часы впереди: получена сервером …]") are built by hand in both the console history verb and the history dialog. The two copies can drift apart. Both places should produce the same marks from one definition, each keeping its own date format.

Today the console verb's run loop prints each record's title, user@host and port. It then checks whether sync.conflicts contains r.id and whether r.receipt exists with r.when later than receipt->receivedAt, and writes the two bracketed marks straight to ctx.out. HistoryDialog repeats the same two checks to build the column text, with a different timestamp format: "dd.MM.yyyy HH:mm:ss" against "yyyy-MM-dd HH:mm:ss" in the console. That duplication is the problem. Any change to the wording or the conditions has to be made twice.

I'll add a free function beside JournalRecordTitle that returns the marks as a string, with the leading spaces included. It takes the set of lost conflict ids and the time format as parameters, so each caller keeps its own format. I'm not folding the marks into JournalRecordTitle itself, because the title is probably used elsewhere without sync context. The header needs QSet. The function returns an empty string when neither mark applies. A test should cover four cases: no marks, conflict only, clock ahead only, and both marks in that order, with the time rendered in the given format. A record with no receipt should get no clock mark.